The SCSI operation codes (00h, 12h, 1Bh, 1Eh, F3h and the F3h subcode/function pairs) are written out as raw bytes separately in the simulator, the command table, the timeout table and the fuzz tests. They need to come from one definition, so these places cannot disagree about a code.

Today this simulator header defines kOpTestUnitReady, kOpInquiry, kOpStartStopUnit, kOpPreventAllow and kOpVendor as literal bytes. The command table, the core timeout rows and the fuzz playback test each carry their own copies of the same bytes and F3h function pairs. In the fuzz test these sit under local names like kCommit and kFinish. The bytes currently agree, but nothing makes them agree.

I am moving the codes into a shared scsi opcodes header, and the vendor functions go there too as subcode/function pairs. I keep the kOp* names here, each defined from its shared constant, because the simulator's tests already use those names. Renaming every use would add churn without making anything more correct. The values must stay exactly 0x00, 0x12, 0x1B, 0x1E and 0xF3.

Existing simulator tests should keep passing unchanged. A static_assert pinning each alias to its old value would catch any slip.